When the converter opens its input file, it uses the ordinary binary open. That open creates the file when it is missing and asks for write access. So a mistyped input name leaves a new empty file behind, and a read-only input cannot be opened at all. The input should be opened for reading only. A missing file or folder should be a runtime error that creates nothing, and a read-only file should open normally.

Today statement 93 calls channel_open with mode_binary and access 0 on channel 12. A binary open with no access given probably means read-write with creation allowed, so a missing input comes into being as an empty file. A read-only input also fails on the write request. I want a reading-only open of an existing file that binds a channel like any other. Rather than give channel_open one more special access code, I will pull its tail into shared helpers. One checks that the number is positive and unbound, raising 52 or 55. The other runs handle_open and binds the channel. The new entry point passes read-only access and open-existing creation straight to them, and errors map through open_error exactly as they do for channel_open.

The table test should pin down several things. A read-only file opens with error 0 and reads back 'e' at position 2. A put on it gives 75, and the file stays "hello". A missing file gives 53, a missing folder gives 76, and a directory gives 70. In each error case nothing is bound, and no file or folder is created. On the converter side, those errors now surface at line 93. The run should then exit with the runtime-error status and leave the output folder empty. That probably means the exit status needs to count error reports passed since the conversion began.